The fund menu's portfolio (funds, records, totals, file name and the unsaved-changes mark) now belongs to a document held by the fund menu itself. It no longer lives in the global application state. The hostile-files test still seeds the portfolio and checks the failed-save outcome through the old global fields (FundCount, FundNames, Records, RecordCount, FileChanged, FundFileName). The test should set up and check the same scenario through the fund menu's document: a failed write over a read-only file reports why, and it keeps the previous file name and the unsaved mark. This keeps the test meaningful after the move.

Right now the test opens FundMenu, grabs State(), and writes one fund "Alpha", one purchase record and FileChanged = 1 into the global AppState. It then saves to Kept.wms. After that it marks the state changed again, tries to save over a chmod-0444 file, and expects the "Cannot save over … it is read-only." message with the "Saving Error" title. It also expects FundFileName to still read "Kept.wms" and FileChanged to still be 1. Since the fund menu's data now sits in a PortfolioDocument, those global fields no longer describe what the fund menu saves. The seeding would not reach the save, and the assertions would check the wrong object.

I will take a reference to the fund menu's document through a FundMenuDocument() helper instead of State(). Other tests use testportfolio::Doc() for this, and this file probably should match that pattern, but I still need to check which helper is in scope here. I seed doc.portfolio with fundCount, funds[1], records[1] and recordCount, and set doc.changed to true. The assertions move to doc.fileName and doc.changed. Because changed is now a bool, EXPECT_EQ against 1 becomes EXPECT_TRUE. The record and the scenario stay identical, so the test still pins down the same behaviour: a failed write must leave both the remembered name and the dirty flag untouched, and the InfoBox check keeps verifying the status line.

The second half of the test opens a net-worth sample (x.wmw) through OpenFileInItsTool and asserts s.FundFileName == "x.wmw". That tool apparently still reports through AppState, so that part must keep using State(). Once the earlier declaration of s goes away, I need to declare AppState& s = State() just before that assertion. I won't move the net-worth part to the document, because that would assert something the code does not do.

The helper must hand back the document of the FundMenu that OpenTool just created. Otherwise the seeded data and the saved data would differ, and the first ASSERT on "Kept.wms" would catch that. It is worth confirming that the helper lives in a header this file already includes.